The comment above the block that records where the child's mistake could have happened is wrong. It calls that point evidence that the child's later digits fit one way better. It does not say that the ways may differ only in the carry passed on, or that neither way may fit. Readers are misled about when a place is recorded and what it means.

When bestWay is non-negative, a Place is recorded for this position. Its end is i when the mistaken digit differs from the right one, and i + 1 otherwise. That means the ways may agree on the digit and differ only in what they pass on, so the next digit has to decide. The How starts as Neither. It only changes when the match counts m and mr differ or the digits differ. The current comment says this is evidence that the later digits fit one way better. That misstates the branch: it is only a chance of the mistake, and the outcome can be Neither.

I am only rewording the comment so it names these three points: the digit-or-carry distinction, the choice of the better-fitting way, and the neither case. The logic stays the same, so no test needs to change. A check that the Neither case is still reachable would be useful, if one does not already exist.